Deep-ocean sections show blank horizontal stripes wherever a profile's levels are more than about 100 dbar apart. Each level's band only reaches a limited distance each way, so widely spaced deep levels leave unpainted space between bands. Interior levels should meet halfway with no seam, and only the top and bottom of each column should be limited.

The band extents also need to be available outside the window's pixel buffer, so that vector image export and a hover readout of the value under the cursor draw and report the same bands as the window.

Today `RasterSection` works out each level's band inline. Every half-band is clamped to `kMaxHalfBand` (50 dbar), both toward a neighbour and at the bottom end, except the first level's reach upward. For interior levels that clamp does harm. Two levels 300 dbar apart each reach only 50 dbar toward the other, so 200 dbar of the column stays at 0 in the buffer, and that shows as a gap. The cap only makes sense past the first and last level, where there is no neighbour to meet. So I'll make interior bands run exactly halfway to each neighbour and keep the 50 dbar limit for the outer ends.

The first level currently reaches up by the smaller of its own pressure and half the gap to the second level, with no 50 dbar cap. I'll apply the same cap there so the top and bottom ends behave alike: half the adjacent spacing, at most 50 dbar, and 5 dbar when the column has a single level. The top still stops at 0 dbar because of `std::min(c.pres[k], …)`. Negative half-bands, from a negative first pressure or unsorted levels, are still clamped to zero by the `std::max(…, 0.0f)` on each side.

Rather than keep this arithmetic inside the rasteriser, I'll move it into a free function that returns a `SectionCell` (top, bottom, value) for each level. The vector export path needs to draw the same bands as rectangles, merging same-coloured runs. The section plot's hover text needs to find which band a pressure falls in. Copying the formula into each place would let them drift apart, which is exactly how a seam or a wrong readout would slip back in. `RasterSection` then just maps each cell's top and bottom through `axes.YOf` and `PixelSpan` and fills as before. Column handling and the skip when `x0 >= x1` stay the same. The header comment that describes bands as "at most 50 dbar each way" must change to match, and the new function and struct need declaring there.

Tests should check the following:
- Consecutive cells of a column meet exactly, with no gap, even for spacings well over 100 dbar.
- The last cell extends by half the last spacing but no more than 50 dbar.
- The first cell's top is never below 0 and never more than 50 dbar above the first level.
- A single-level column gets a 5 dbar half-band each way, clipped at 0 on top.
- An empty column gives no cells.